When the properties dialog opens on a file that cannot be read as a picture at all, the preview pane has no way to say so. It shows the ordinary empty state, and the user cannot tell a blank picture from a file that could not be shown. The pane should show a short message in its frame saying why there is no picture. While that message is up, the scroll bars should be off, since there is nothing to scroll. Screen readers should hear the same words. A picture whose file disappears before it is first drawn should end up the same way, with its message showing and its scroll bars disabled.

At present the preview has one kind of message, the renderer's errorText. paintFrame draws it centred and word-wrapped, prefixed with "This picture can no longer be shown.", and the accessible Description returns it. Nothing outside the renderer can put words in the frame. A caller that already knows a file could not be read, such as the properties dialog, can only hand over a null or unusable picture and get the generic empty state. UpdateScrollBars sizes the bars from the surface and frame alone, so they can stay enabled while a message covers the pane.

I'll add a notice string that the control owns, plus one place that decides what the frame should say. frameMessage returns the prefixed renderer error when there is one, and otherwise the notice. paintFrame and the accessible Description both read it, so the drawn text and the spoken text cannot drift apart. I'm keeping the renderer error first because it describes the picture actually set, while the notice is the caller's statement about the file. setNotice stores the text, reruns UpdateScrollBars and repaints the frame. The dialog then calls it from ShowProperties with its own "cannot be shown as a picture" wording, or with an empty string to clear it.

The scroll bars need care in two places. In UpdateScrollBars I force both bars disabled whenever frameMessage is non-empty, after the usual sizing. The harder case is a file that is found missing only when refreshSurface first calls m_renderer.prepare. The error appears in the middle of a refresh, after the bars were computed. Instead of recursing through UpdateScrollBars there, I'll check prepare's result and call a small helper. The helper turns both bars off, stops any pan in progress and syncs the widgets. It returns early when there is no message or the bars are already off, so repeated refreshes stay cheap. I still need to confirm that prepare returns false exactly when it sets an error.

Tests should check several things. Setting a notice shows its text in the frame and in the accessible Description, and disables both bars even at a zoom that would need them. Clearing the notice brings the picture and the bars back. A picture whose backing file is deleted before it is first drawn ends up with the error message and disabled bars. A renderer error should also win over a notice when both are present.